When an author's mail cannot go out, the mail window always says only "Errore durante invio". This is true even when the cause is an attachment larger than the program will send. The user then has no idea that the file is what needs changing. An attachment that is too big should get its own message that names the 25 MB limit. The window should still stay open with every field kept, as it already does for other sending failures.

Today the attachment step in the mail code runs `stat` on the file, rejects anything that is not a regular file, and reads the whole file with no size cap. `TFmMail::BtInviaClick` shows `texts::MailFailed` for every result that is not `SUCCESS_SUCCESS`. Even a reader that refused big files could not get that reason to the user, because the window throws away the MAPI code. So the read has to become bounded by `MaxAttachmentBytes` and report why it failed. A too-large file maps to `MAPI_E_ATTACHMENT_TOO_LARGE`, a missing one to not-found, and a non-regular file or read error to open failure. The window then picks its text from the result.

The window could compare the code itself. Instead I put the mapping in `mailResultText` next to the MAPI code, so the wording stays in one place and can be unit tested. Every unknown result falls back to `MailFailed`, which keeps the existing failure texts as they are.

In the window test I give the already data-driven `failedSendingKeepsTheFields` an expected `message` column. The three existing rows expect `MailFailed`. A new "attachment too large" row expects `MailAttachmentTooLarge`. For that row the test creates `grande.bin` at 26 MB with `QFile::resize`, which makes a sparse file and costs no real disk. Each row still checks the critical icon, that the window stays open, and that the fields survive. The size check itself, at `MaxAttachmentBytes + 1`, is pinned in the lower-level mail test.